The engine builds the end-of-run and undo summaries as finished Chinese sentences. Because of that, the command line has to convert those sentences back for its output, and tests compare exact wording. The engine should report plain counts instead, and the window and the CLI should each phrase the summary themselves.

Right now RenameTally::summary hands back three wide strings. A single settled file gets one short line, "文件重命名成功" or "文件重命名失败". Larger runs get a total line plus a renamed line and a failed line. UndoSummaryOf in the undo code repeats the same pattern with restore wording. On the CLI side, RunReport::runSummary walks those three strings, skips the empty ones and passes each through DisplayText. So the engine is choosing the wording for both frontends. I want RunSummary to carry only total, succeeded and failed, with a defaulted operator==. summary() and UndoSummaryOf then just return those three numbers.

The single-file versus many-files choice has to move into whatever words the summary, presumably one wording place in the UI and one in the CLI. I'd rather have one phrasing per frontend than keep the engine's Chinese and translate it again in each. runSummary should take texts that are already worded. The tests should compare whole RunSummary values, such as {10,7,3} and {1,0,1}, instead of matching text. The benchmark check should use succeeded.